The post-sample window reads several values from the order-detail reply inside its UI code: the QQ and WeChat contacts, the pickup and consume types, the paid amount, and the order list's "twosales" with the debt worked out from it. Because that code sits inside the UI, none of it can be tested. The reading should become a plain, testable part of the separation requests, so that the merging and arithmetic rules are pinned down.

The rules are small but easy to break. The "mqq"/"wqq" and "mwx"/"wwx" pairs join with "<BR>" when both parts are set. When only one is set, that one is used alone. When both are empty, the value the window already holds is kept. The total comes from the order list's record and is empty when the list no longer holds the order. The debt is that total minus "sale_payfor" by toLongLong, so a text that is not a whole decimal number, such as "1200.50", counts as 0. I keep that behaviour and document it in a comment rather than changing it. I add a plain function in SeparationRequests that takes the parsed reply, a nullable order pointer and the two kept texts, and returns a struct. The header then needs orderrecords.h and QJsonObject.

The window code probably still needs to be switched over to call this function, and that needs a look. Tests should cover both parts set, one part set, neither set with the kept text returned, a null listed record, and a decimal payfor turning into 0.